The print correction (offset and scale per printer and side) is measured on the sheet as it leaves the printer. On a landscape page it is applied in the page's own axes, so the shift goes the wrong way on the paper. Landscape blanks should move the same way on paper as portrait ones do.

Right now PrintCorrection::transform(pixelsPerMM) returns a plain scale by scale/100 plus a translation of offsetX and offsetY converted to pixels. That treats page coordinates and sheet coordinates as the same thing. This holds for portrait. A landscape page, though, goes onto portrait paper with a quarter turn counter-clockwise. So an offset the user measured on the paper, "2 mm right, 3 mm down", ends up rotated relative to the page.

I'd rather keep the correction defined on the sheet than ask users to enter landscape values in page axes, because that is where they measure it. I'll build the same on-sheet transform and then conjugate it with the page-to-sheet map. Page point (x, y) maps to (y, pageWidth − x), so the transform needs the page width and the orientation. Portrait returns the old transform unchanged. The caller in renderOn has to pass w and mOrientation. A test should check, for both orientations and for each side, that a mark lands shifted by the given millimetres on the sheet as printed, with the page rotated −90° for landscape.